Drawing the player's screen is too slow for video. The play redraws every frame of a 30 fps movie, and right now each frame costs far more work than copying a picture should. Frames need to draw fast enough to keep up with playback. The output has to stay exactly the same word for word. That includes pictures placed at odd addresses or pitches, pictures that start before or run past the end of screen memory, and rows that wrap past the right edge onto the next line, just as the player's own copy leaves them.

DrawScreen works in two steps. First it builds a window-sized array of 16-bit words, the way the player's copy leaves screen memory. Then it scales that array into the RGB output. The first step loops over every row and column of the picture. For each word it recomputes the full address from destAddress, linePitch and the column. It checks the address against kScreenBase and kScreenBytes. Then it takes a division and a modulo by kScreenSide to get x and y, and checks both against the window. That is a divide and a modulo per picture word, every frame. The scaling step is similar: for each drawn line it recomputes ox * window.width / out.width for every output column, even though the result never depends on the line.

Within one row the picture's words are consecutive in memory, two bytes apart. So I can find the first in-screen word's position once per row and then step along it. When the row starts below kScreenBase, the first column at or past the base is the ceiling of the gap over two, which is (kScreenBase - start + 1) / 2. If that column is already past layout.width, or the offset is already at or past kScreenBytes, the row contributes nothing. Otherwise I do one division and one modulo to get x and y. The last in-screen column is bounded the same way, by a ceiling of the remaining bytes over two, clamped to layout.width. From there each step bumps x and wraps to the next y at kScreenSide, which keeps the linear run-on behaviour.

I considered clipping each row to the window's rectangle up front. But rows can run on past the right edge into the next line, so a single row may touch several lines, and clipping would get messy. Walking and skipping words with x outside window.width stays simple and matches the old per-word check. Since y only grows along a row, I can stop the row as soon as y reaches window.lines. Odd addresses need a moment's thought. With an odd offset, each two-byte step still advances offset / 2 by exactly one, so the stepping agrees with the old per-address division. For the scaling, I compute the source column for each output column once into a small vector before the line loop and index through it. The line reuse through drawnLine stays as it is.

The risk here is an off-by-one at the clipping boundaries, so the test should not just spot-check. I want a plain per-word reference that mirrors the old loop, compared at one screen pixel per output pixel. The cases should include a placement fully inside memory, starting at zero, starting at odd positive and negative offsets, starting a few thousand bytes before the end of memory, and lying entirely past the end. They should also cover wide rows that wrap past kScreenSide, a tall narrow picture that runs off the bottom, and windows narrower than the screen side. Every pixel must match the reference's word expanded through ExpandPixel16.

The test file needs vector included for the reference. Beyond that I expect no callers to change, since DrawScreen keeps its signature and output. DrawView probably goes through the same path and gains the speed too, though that is worth a quick look.